In the composed pieces, the answering section (A2 after A, or B2 after B) in the same occurrence comes out with a tune based on the same seed as its preceding statement, apart from the cadence. It should keep the first half but find a fresh second half, so the answer sounds like an answer and not a repeat.

Right now the A/A2 case calls Phrase with motifA_, the section's chords, an Open or Full cadence, and occ as the final argument. The B/B2 case does the same with motifB_ and s.occurrence. So A and A2 in the same occurrence share that last argument, and so do B and B2. I assume it acts as a variation seed. Only the cadence separates the two, and the second half of the tune repeats where it should develop. The fix is to give each part its own value: 2 * occurrence for the first statement and 2 * occurrence + 1 for the answer. Values then stay distinct across occurrences and across parts. Dynamics, Chords and Bass stay as they are.

I still need to confirm that Phrase keeps the opening half tied to the motif and varies only the continuation with this argument. If it varies the whole phrase, the comment's promise fails, and Phrase itself would need changing. Anything that reads an occurrence-sized range should also tolerate the larger values. A test should check that A and A2 share their first-half notes but differ in the second half for the same occurrence.